Member function names across the application's windows and helpers are written in a mix of styles. Some start with a capital letter, others with a lowercase one, and they sit beside Qt's own lowerCamelCase calls such as setWindowTitle and setEnabled. In the COM port setup window this makes the code harder to read, search and extend. A reader cannot tell our helpers from framework calls by their shape, and new code has no clear convention to follow. All member and helper function names should follow Qt's lowerCamelCase style, with no change in behaviour.

Today PortWindow mixes two naming styles. The handlers onLoad, onNextClicked and onExitClicked are already lowerCamelCase. The private helpers ValidatePortAndProceed, OpenPort, ClosePort and ShowHubWindow start with a capital letter. So do the calls into shared code: WindowCaption, Unload, LoadComSettings, Num::Val, Num::IsNumeric, Num::CInt and zelk::OpenPort. The window's behaviour is fine. It checks that the trimmed entry is non-empty, numeric and between 1 and 16, stores the port number with value_or(0), opens and immediately closes the port, and moves to the hub only if m_portOK is set. The issue is purely readability and consistency.

I'll rename everything to lowerCamelCase in one sweep across the project rather than file by file. Leaving old capitalised names beside new ones as forwarding aliases would keep both styles alive, which is the thing I want gone. Because the header declarations for the four private helpers must match, that header changes too. Shared pieces such as the Num helpers, the zelk port opener, the base window's caption and unload, and the discovery and survey objects' start, stop and tick need every caller updated at once, or the build breaks.

One rename needs care. Lowercasing Num::Int would give the keyword int, so that helper needs a real descriptive name, something like floorToWhole, matching how the device-ID check uses it. The System17ErrorText helper and the m_initDone flag in the console window are worth renaming to say what they mean while I'm touching them. Inside PortWindow::openPort, the call to the shared opener must stay qualified as zelk::openPort. Once the member and the free function share a name, an unqualified call inside the member would find the member itself, which takes no argument, and fail to compile. The same holds in HubWindow::openPort. Qt's own methods, such as hide, show and close, are untouched, so I need to watch that no new name collides with an inherited QWidget member. unload is probably declared on our own base window class, and that declaration needs checking along with every override or caller.

The logic in this file stays exactly the same. The comparisons against 1 and 16, the order of openPort then closePort, and the rule that the hub is shown before this window unloads all remain as they are. onExitClicked still closes the port, unloads the trend window, unloads itself and the hub, and ends the program.

The build is the main check, since a missed caller fails to compile. A test should still pin the port-entry validation so the rename can't quietly alter it. Empty or whitespace-only input, 0, 17 and non-numeric text must show the range label and disable Next. 1 and 16 must be accepted. Whatever a fractional entry does now should be recorded and kept unchanged.